A rich edit set to no scroll bars, or to vertical only, can still show a horizontal scroll bar when a line is wider than the control. The scroll bar setting should be followed exactly: a horizontal bar only for "both", and no bars at all for "none".

Today TRichEdit::SetScrollBars sets the vertical policy to AlwaysOn unless bars is TScrollStyle::None. In that case it first sets AsNeeded and then overrides it with AlwaysOff in a separate statement. The horizontal policy is AlwaysOn for TScrollStyle::Both and ScrollBarAsNeeded for everything else. That AsNeeded fallback is the cause: with None or vertical-only, Qt still shows a horizontal bar as soon as the content gets wider than the viewport. The fix is to map the style straight onto the two policies. Vertical is AlwaysOff for None and AlwaysOn otherwise. Horizontal is AlwaysOn only for Both and AlwaysOff otherwise. This also drops the awkward set-then-override of the vertical policy.

If the enum has any value besides None, Both and a vertical-only style, that value would now get a vertical bar and no horizontal one, so I need to check the enum. Turning the horizontal bar off means an unwrapped long line becomes unreachable, so I should also check how word wrap is configured for this control. A test should check both scroll bar policies for each TScrollStyle value.